The docserver keeps each account's password in plain text in docserver.json. Every request it accepts is also copied into the outbox as received, with the account password inside. Its data folder and files get whatever permissions the process or an earlier run left, so other local users may read them.

I want three things. Account passwords should be stored only as salted hashes, and a plain password someone adds by hand should be converted the first time it is read. Outbox copies should mask the account password and keep everything else. The data folder and everything in it should be readable by its owner only.

Today `Config()` and `Account()` are const. They read docserver.json and compare the account's "password" field with what the request carries, and `BasicAuthorized` works the same way. Nothing is ever written back, so the plain password stays in the file for good. The outbox writes the request body as it arrived. The `CustomerInformation/Password` element ends up on disk next to the e-mail, and the only thing governing file modes is the process umask.

For passwords I store a record of the form `pbkdf2-sha256$iterations$salt$digest`. Each record gets its own salt, and a fixed iteration count sits in the `Passwords` helper. A record that cannot be parsed matches nothing, and that includes an iteration count too large to pay for. `Config()` stops being const, and so do `Account()` and `BasicAuthorized`, because reading the configuration may now rewrite it: any account that still has "password" gets "passwordHash" in its place. This covers `Start()`, and it also covers an operator who edits the file while the server runs. A small checker can remember records that already matched, which keeps repeated logins from paying for the key derivation every time.

The outbox is harder. The obvious route is to parse, blank the password and serialize again with `NodeText`. But the outbox exists to keep what the client sent, and re-serializing changes whitespace, declarations and entity forms. So I edit the original bytes instead. I find each account `Password` element through pugixml's `offset_debug` and work from the end so earlier offsets stay valid. I replace the content between `>` and `</Password` with asterisks, then parse the result again. If every account password is now empty or exactly the mask with no more than one child, I keep those bytes. If not, I fall back to the re-serialized copy. That fallback covers UTF-16 bodies, where byte offsets don't line up, and also markup inside the element. Only `CustomerInformation` children are touched, so the recipients' `WebPickup/Password` stays as it is.

For file modes, the process runs with umask 077, and `MakePrivate` fixes files left by earlier runs. It sets 0700 on directories and 0600 on files, walking the data folder before listening.

The integration tests need to pin several things down. For hashing, the test checks that docserver.json no longer contains the password and has no "password" key. It checks that the record parses and matches, that a wrong-case password fails, and that sending the record itself as the password fails. It checks that a restart leaves the record byte-identical rather than re-hashing it. Finally, a plain password written during the run must log in and then be gone from the file.

For file modes, the test first chmods the config, packages and the data root to 0644/0755 and restarts. It then triggers an upload and an outbox mail, and walks every entry expecting 0700 for directories and 0600 for files. It also requires at least seven files so the walk can't pass vacuously. For the outbox, a table covers plain text, CDATA, a character reference and UTF-16. Every case must lose "demo-pass" and show the mask while keeping the pickup phrase. The non-UTF-16 cases must also equal the request with only the password content substituted, which proves the bytes were kept. Unit tests check PBKDF2 against the RFC 7914 vectors and check that malformed records are rejected.